The filterbank's rule for which crossover values set_params accepts is private to its implementation. Code that converts crossovers from Hz, such as the engine, cannot check a value in advance without copying the limits and risking drift. We want one public definition of the accepted range that callers and set_params both use, so they never disagree.

Today the filterbank source keeps kMinCrossover (3.142e-5f) and kMaxCrossover (3.141f) in an anonymous namespace. Beside them sits crossover_ok, a positive range test, inclusive at both ends, so that NaN fails. fb_set_params runs it on each of the num_bands − 1 crossovers and returns KORVA_ERR_INVALID on the first failure. A caller such as the quarn engine converts Hz to radians per sample with convert_crossover. It can only learn that a value is out of range by calling set_params, or by copying the numbers, which would drift.

I am moving the test into the public header as a static inline function, korva_filterbank_crossover_valid(float). It keeps the same literals, the float comparison and the positive form. The header is probably consumed from C as well, so I prefer this to exporting the constants or adding a linked symbol. fb_set_params then calls the header function, and the private copies go. The header comment should say that set_params answers -3 otherwise. Tests should pin down that both bounds are accepted, the next floats outside are rejected, NaN is rejected, and set_params agrees with the predicate.